The test that checks how a whole-file write fails in a folder it may not write to mixes two ways of denying the folder: dropped rights for a user who is not root, and a read-only mount. Where no read-only view can be mounted, the skip inside the loop marks the whole test skipped, so the cases already passed under dropped rights are hidden. The six cases are also buried in a switch over an enum with a parallel name table. Narrow the test to a denied folder for a user who is not root, with each case simple to read.

Today the test loops over two modes, `mounted` false and true. For each of six things that can stand at the file's name (nothing, a regular file, a link to one, a dangling link, a folder, a FIFO), it makes a fresh `QTemporaryDir`, an `export` folder and an `outside` file. It places the thing through a switch on a `Standing` enum, and names the case through a separate array indexed by that enum. In the mounted mode it builds a `corvanta::test::ReadOnlyView` over the folder and catches `OutputError` itself. In the other mode it chmods the folder to 0555 and runs the write through `failureAsNobody`.

The trouble is the mounted branch. When `view.ok()` is false, `GTEST_SKIP` returns from the whole test body. The unmounted cases have already run by then, but the test is reported skipped, so a host that cannot mount never says plainly that the dropped-rights cases passed. The mount path also pulls in `tests/support/file_faults.h` and a hand-rolled try/catch that repeats what `failureAsNobody` already does. I mean to keep only the dropped-rights path. The doc comment then speaks of a folder where a user who is not root may not write, with no mention of a read-only mount. The include of `file_faults.h` goes if nothing else in this file uses it; I still need to check that. Whether the read-only mount case deserves its own test, one that can skip on its own, is a separate question.

With one mode left, the enum, the switch and the name array can become a single table. Each entry holds a name string, a small function that places the thing at a given path, and the expected `Failure`. The name feeds `SCOPED_TRACE`, and the placing logic sits next to its expectation. I could have kept the enum and dropped only the outer loop, but the separate name array indexed by enum value is easy to let drift out of step.

I will make one `QTemporaryDir` with the 0x7755 permissions and the `outside` file, and give each case its own subfolder named after the case string. Each subfolder gets chmodded to 0555 after its thing is placed. The shared root stays writable, and the link cases still point at `outside` and `absent` in the root, as now. Folder names like "a regular file" or "a FIFO" contain spaces, which is fine for `QDir().mkdir`. The regular-file check of the older contents moves from `standing == Regular` to a compare on the name string "a regular file", which must match the table entry exactly.

I want to compare the whole `Failure` at once with `EXPECT_EQ(*failure, expected)` rather than field by field. That needs `Failure` to be equality comparable and, for readable output, printable. I still need to check its definition near `failureAsNobody` and add a defaulted `operator==` if it is missing. `ASSERT_TRUE(QDir().mkdir(folder) && put(file))` folds the setup into one check. A failure there stops the remaining cases, which is acceptable since the setup should not fail.

The test should still pin down the same things: the cause and the kept-older-file flag for each of the six cases, that the folder's entry list is unchanged after the failed write, and that an older regular file keeps "the older report". The "written, or the rights were not dropped" assertion stays, so a run that cannot drop rights still fails loudly and is not quietly passed.